The Kebicheim command accepts any sample count with no upper limit. It then measures curve-to-surface distances and drops a text dot at each sample as it goes. With a huge count the run can take a very long time. Pressing Escape partway does not stop it cleanly, and any dots already placed stay in the document. The typed sample count should be capped like other count prompts. Escape during measuring should cancel the command and leave no dots behind, so a user who asks for too much is not stuck waiting or left with partial clutter.

Right now the prompt only sets a lower limit of 1 on the sample count, so a user can type any large number. The loop is where the time goes. For each sample it calls RhinoBrepClosestPoint, adds a text dot right away, and tracks the largest distance, re-selecting the newest maximal dot. Nothing in that loop checks for Escape. Even if it did, stopping halfway would leave a partial set of dots in the document, because each dot is added in the same pass as its measurement.

I'll bring this command in line with the other commands that now use the shared run_bounds helpers. First, I'll apply kit::LimitTypedCount to the integer get, so the typed count is capped the same way as the others. Second, I'll split the work into two passes. The first pass only measures: it stores each sample point and its distance, and calls kit::EscapeCheck::Pressed at the top of every iteration, returning escape.Cancelled() if it fires. The second pass adds the dots and picks the largest. Since nothing touches the document until measuring is finished, cancelling needs no cleanup. That is simpler than deleting objects afterwards, which is what the sweep command has to do because each of its rails is added to the document as it is made.

The behaviour that must stay the same: a closed curve is still sampled n times and an open one n+1 times. Samples where the closest-point call fails are still skipped. The largest dot is still the one left selected, and it still requires AddTextDot to have succeeded. I keep the strict greater-than comparison starting from 0, so a zero distance never selects anything, exactly as before. A test should show that Escape during a run leaves no new dots. It should also show that a normal run still produces the same dots and the same selected maximum as before, and that a count above the cap is rejected at the prompt.